The check that every text's ink keeps clear of the page's rules and of the guide sheet's box lines exists only inside this one test. Other print checks, such as the sheet tests that fill rows at their most negative values, need the same judgement and should not carry their own copy. Today the check also counts a rule's square caps as part of its middle. It also files one failure for every rule a text comes near, so a single crowded text fills the log. Each text that fails should be reported once, naming the nearest rule it comes too close to.

Today this test file carries its own rule machinery. The constants `clearance` (0.2) and `readableGap` (0.1), a `gapBetween` for rectangles, a `Rule` with a middle and a half width, `ruleOf`, `addBoxRules`, `guideRules`, `addPageRules` and a `describe` for rectangles all sit in the anonymous namespace. `expectInkClearOfRules` walks every text's ink against every rule. It raises one `EXPECT_TRUE` per rule, requiring the ink to be at least `clearance` from the middle and at least `readableGap` from the stroke.

I want other page checks to judge ink against rules the same way. The new most-negative fills for schedule 1, the prefectural and the municipal pages probably want exactly this judgement. Copying the code would let the two copies drift, so I will move it into the shared page-check helpers beside `inkRect`. `gapBetween`, `Rule`, `guideRules`, `addPageRules` and a rectangle formatter become public there. The thresholds become `ruleClearance` and `strokeClearance`. The formatter gets the more specific name `describeRect`, because a bare `describe` is too generic for a header that other tests include. `ruleOf` and `addBoxRules` stay private to that file, since only `guideRules` and `addPageRules` need them.

I could simply export the loop, but I would rather have a function that answers a question than one that raises failures itself. `ruleTooNear(ink, rules, fromStroke)` returns an optional touch holding the offending rule and its distance from the middle. Each caller then words its own failure message. This test keeps its room, line count, text, size and position in the message. The stroke threshold is a parameter with `strokeClearance` as its default, so a caller with a reason to be stricter or looser about heavy strokes can say so. The middle threshold stays fixed. Returning only the nearest offender, the one with the smallest `fromMiddle`, changes the reporting from one failure per nearby rule to one failure per text. That is what I want, because a text crossing a corner would otherwise be reported two or more times for one fault.

I am also changing one piece of behaviour. The old `ruleOf` stretched the middle by `half` along the line's own direction, so the caps counted as middle. That made the 0.2 mm middle clearance reach past the end of a rule as though the line went on further. The caps are part of what is drawn, so they belong to the stroke. The stroke still takes them in, because `stroke()` grows the middle by `half` on every side. Ink near a rule's end must now clear the caps by the stroke gap, and the end of the middle line by `ruleClearance`. This is slightly less strict at line ends and correct elsewhere. A text that passes only because of this needs a look, not a silent pass.

Within this file, the condition, the message and the header comment switch to the new names. The `<optional>` and `<vector>` includes go into the shared header. Any other test that defined its own `gapBetween` or `describe` still needs a look, to avoid clashes once the header declares these names.

The test should still fail when ink comes within `ruleClearance` of a middle or `strokeClearance` of a stroke. A fault should produce exactly one failure per text, naming the nearest rule. Pages with no picture should yield no guide rules, and only the page's own straight lines should count.